Several test files each carry their own copy of the setup that starts the program's windows in a fresh temporary current folder and restores the folder and the version text afterwards. The copies have already drifted apart, and some clean up more than others. Each suite should get this setup from one shared place instead, so that every test starts and ends the same way.

In this file, the MainWindowProfile fixture's SetUp checks that its QTemporaryDir is valid, saves the old current path, switches into the temporary folder and records cwd_. TearDown switches back to the old path. The window test files repeat the same pattern inside their Windows or Startup classes, adding CreateForms/DestroyForms and, in all but one, a saved VersionTextForStart. Two of them also resume the event loops first and stop ExTimer before DestroyForms, and the others do neither. I am moving all of this into one test-support header. One class will handle only the temporary current directory, and a windows class built on it will take the version and a prepare callback.

Here I only need the directory part. I can make the dir_ member that helper and initialise cwd_ inline. Members initialise in declaration order, so dir_ must come before cwd_ for cwd_ to read the temporary path. One thing to settle: the old SetUp checked the directory with ASSERT_TRUE, so the shared class has to report an invalid temporary folder just as clearly. The profile tests should still pass unchanged with a fresh folder and with the old folder restored.